Under a burst of logins the service stops answering clients that are already working. Every request runs the slow password hash, including repeat requests from a user whose password was accepted earlier, so a wave of login attempts can keep every worker thread busy hashing. Logins that were already proved should not pay the hash or be held back by failed-attempt waits. Only a limited, configurable number of passwords (option ComprobacionesALaVez, default 2) should be hashed at once. Anyone beyond that should get a quick answer asking them to retry shortly, and that refusal must not count as a failed attempt.

Today Handle builds the throttle key from the upper-cased alias and the user, each cut to 64 characters. If throttle_.Wait reports a wait it returns an error carrying an Espera element and a login-wait detail. Otherwise it calls users_.Check, which always pays the slow hash, even for an unknown alias or user. A failure goes to throttle_.Failed and may set a lockout line. A success calls throttle_.Succeeded. Nothing limits how many threads sit inside Check at the same moment, and a client that logs in on every request pays the full hash every time.

I handle this at two points. First, a cheap check: Users::Proved takes a quick sha256 of the stored entry and the password and compares it with what is kept for logins already proved since the start. When it matches, Handle goes straight on without hashing and without consulting the throttle. Succeeded is still called, so any counters are cleared. I still need to confirm that Check records the entry in proved_ on success, otherwise Proved never matches. Second, the slow path is gated by a counting_semaphore. I use try_acquire, not acquire, because a blocking acquire would still park the worker, which is exactly what must not happen. A refused request gets the same Espera shape with a wait of 1 and its own message. I factor the Espera-building code into a small lambda so both waits share it.

There is an ordering subtlety. Wait runs before the slot is taken, and the Entry has a checking flag that Wait probably sets when it admits a try. If I then refuse for lack of a slot, that admission has to be undone, otherwise the next try could be held back by a check that never happened. That is the job of LoginThrottle::Released: under the mutex it clears checking on the address and user entries, if they exist. The same undo is needed if Check throws, so the catch path releases both the slot and the throttle before rethrowing. On the normal path the slot is released right after Check, before Failed or Succeeded.

For the slot count, ServiceLimits gets a hashing field with a default of 2. The option ComprobacionesALaVez is read with a default of 2 and a minimum of 1. Because the semaphore's maximum is the template argument 64, the constructor clamps the value to between 1 and 64. That way a large setting cannot exceed the semaphore's limit. The header needs to include the semaphore header.

Edge cases: a proved login bypasses a running wait for its address, which is intended so an office keeps working while others guess. A wrong password from a client that was proved earlier falls to the slow path and is counted normally. The refusal for lack of a slot never calls Failed.

Tests should cover these behaviours. A proved login succeeds while the address is under a wait. With every slot held, a fresh login gets Espera 1 and no failure is counted. After that refusal, a retry is not blocked by a leftover checking flag. An exception from Check leaves the slot count unchanged. A hashing value above 64 or below 1 is clamped.